Every form wires its signals to handlers through the same two-layer lambda: an outer slot lambda that calls runGuarded, with a second lambda inside holding the real handler call. This pattern repeats across the terminal, extract, message dialog and IP-entry forms. It is noisy, easy to get wrong when adding a new button or timer, and hides which handler a signal drives. Connecting a handler so that its exceptions are caught should take one call with a single plain lambda, and behaviour must not change.

Right now each connection in buildKeypad and buildIdleScreen passes connect a lambda whose only job is to call runGuarded with a second lambda that does the work: the digit buttons call sbt1Click(tag), and sbt8, sbtCorrigir, sbtEnter and the timDataHora and timMessage timers each get their own wrapper. Captures are repeated in both lambdas, and in other forms they drift between [this, handler] and [=, this]. The grid's currentRowChanged connection even captures a reference to the signal's QModelIndex argument inside the inner lambda. The cause is plain repetition with no helper that does the guarding for us.

I want a connectGuarded helper that mirrors connect (sender, signal, context, functor) and puts the runGuarded call around the functor itself. I prefer that to keeping explicit runGuarded calls, because then the guard cannot be left out by accident. I also prefer it to moving runGuarded into each handler, which would spread the same change across many methods. The helper has to forward signal arguments, since currentRowChanged carries two QModelIndex values. I'll write that lambda with both parameters so the call is unambiguous. Signals such as clicked and timeout must still accept argument-less lambdas. clicked carries a bool, so the helper probably has to allow a functor that takes fewer arguments than the signal, as connect does; I need to check that.

Alongside this file, the extract, message dialog and IP-entry forms and the grid-linking helper switch to the same call. A test should check that emitting a signal through connectGuarded runs the functor with the signal's arguments. It should also check that an exception thrown by the functor is handled just as runGuarded handles it today, and that the context object still ends the connection when it is destroyed.